The chaos run of the agent misbehaves in several ways. Its fixed five-minute limit per check does not grow with the number of mailboxes or the network time-out, so an honest slow check can be killed as a hang. When start-up loses the accounts file for good, the agent watches nothing, yet it is kept for a whole life of checks and its memory use is measured as if it were normal. The "rerun alone" hint drops a non-default fault count, so the rerun does not replay the failure. The summary mixes Winsock, dial-up and start-up faults under one heading.

Today `Watch` kills the process when a check runs past `kCheckBoundMs`, a flat 300000 ms. The real worst case depends on the run. Each watched mailbox's session can sit through many waits, each one up to `settings_.timeOut` seconds, and the dial-up adds its own waits on top. With more faults planned per check, more of those waits run all the way to their time-out. A flat number is either too tight for a long time-out or far too loose for a short one. I want to derive the limit from `boxes_.size()`, a count of waits per session (16), and the time-out, plus a fixed slack of 120 s. That slack covers the dial-up and leaves room to spare. A check that outruns this has a wait that truly never ends.

The life loop decides where a life starts with `(n - 1) % settings_.life`. It ends a life on `n % settings_.life` or on the last check. That leaves no room to end a life early. `StartLife` already looks at what start-up did to each client file. I want it to set a flag, reset in every `StartLife` before it looks at the client files, when `vtMailDa.dat` was held for good. Without its accounts the agent reaches no mailbox for the rest of its life, so fifty such checks teach nothing. I'll keep a running count of checks in the current life. When the flag is set, the life ends once two checks are done, or sooner if the run or the life runs out. One check alone would not show that the agent stays idle after start-up. A dead agent's memory is also not a fair data point, so I skip `ProcessMessages` and `MeasureUsage` for such a life, but still call `EndLife`. The "after warm-up" label keys off `lifeEnds_.size() == 1`, so it simply moves to the first life that was measured.

The judge has to agree with this. When the accounts were unread, "no mailbox was reached" is expected, and each box counts as not reached but as expected. A mailbox that is reached anyway is itself wrong. That logic lives in the judging code and reads the same flag, so the header needs the new member.

The environment setup is copied between this run and the soak run: the stand-alone args, the silent asterisk sound, a started program reported as a problem, and an end that cancels the POP wait. I'll move it into a shared soak helper. It takes a callback for problems and a callback that marks the end and returns the agent, possibly none. Here that callback sets `ended_` and returns `agent_.get()`. Only the clock hooks and the RAS library path stay local.

For the rerun hint, a seed alone rebuilds the plan only if the fault count matches. I'll build the command in one place and append `--faults` whenever `faultsPerCheck` differs from the `RunSettings` default. That place serves the start-up failure, the check failure and the watchdog message. The summary should print the injector's per-kind tally, then dial-up and start-up separately, then the full kind-and-code tally. That needs a kind-only tally on the injector, which I still have to add or check.

A test should pin down the following. A seed whose start-up holds `vtMailDa.dat` for good ends its life after two checks with no usage line, and the judge accepts both checks. The watchdog limit grows with the mailbox count and the time-out. The rerun hint carries `--faults` only when that count is not the default.